The fuzzing input helper carries its own private UTF-8 encoder for turning code points into bytes. The project probably already has a shared UTF-8 encoder in its core library, so this copy duplicates it and could drift. A fix in one place would not reach the other, and the fuzzer would stop exercising the same encoding path as the rest of the code. I want the fuzzer's conversion of raw bytes to text to use the project's common encoder. The text it produces should be identical to what it produces today.

Today `to_text` walks the raw input and asks `valid_sequence` for the length of the well-formed UTF-8 sequence at each position. It copies valid sequences through unchanged. For a byte with no valid reading, it takes the byte's low five bits as an index into `kSpecials` and encodes that code point with a local `append_utf8`. That helper emits one to four bytes depending on the range of `cp`. Its only other purpose is to duplicate encoding logic the project probably already has in `core/utf8.hpp` as `brindle::utf8::append`. I'll confirm that the function exists there with a matching signature, taking a `std::string&` and a `char32_t`.

I'm deleting the local helper and calling the shared one, not keeping a thin wrapper. A wrapper would keep two names for one job. The fuzzer should go through exactly the code path the library uses. Every entry in `kSpecials` is a valid scalar value, including U+0000, U+1E9E, and U+212A. So the shared encoder's handling of surrogates or out-of-range values, whatever it is, shouldn't come into play. Its output for these values still has to match the old bytes. U+0000 in particular must come out as a single zero byte, not an overlong form.

The include adds a dependency from the fuzz code on the core library. The fuzz target's build needs to link or see that header, and that still needs a look. Other fuzz files might call `fuzzin::append_utf8`, so I'll search for remaining uses before removing it. A test should pin `to_text` on inputs that hit specials of each encoded length, such as `'` (1 byte), U+03C2 (2 bytes), and U+200B (3 bytes). It should check the exact output bytes, and check that valid multi-byte sequences pass through untouched.